The table server cannot yet act out a player running short of gold at the end of a hand, so clients have no way to exercise how they handle that notice. I want a `--short-of-gold` option that names seats. After each hand, every client and spectator should be told which of those seats lack gold. Each named seat that a person plays should leave the game for good and pass to a robot, with no reconnect and no second notice, while the others play on. If no player is left, the table should return to waiting for logins.

Today `EndHand` settles the hand, reports the prize pool when it should and rotates the banker. It then goes straight to the hand-count check and `GameOver`. Nothing between the sheet and the next hand can take a seat away. The closest thing is `RobotQuits`, which tells everyone which seats stay and hands a seat to a robot. There is also `ResetToWaiting`, which notes "no player left; the table waits for logins". The new step should copy the quit flow and not build a separate one.

I'll add `Table::ShortOfGold` and call it right after the banker rotation, before the hands-played check. That way the notice arrives right after the settlement frames and before any game-over or next-deal frames. The seats to drop come from `config_.shortOfGoldSeats`, but only seats whose control is `Control::Human` count. A robot's seat is never named. A seat already turned over to a robot is therefore skipped on later hands, which gives "not named again" for free. If the mask is empty, nothing is sent and the hand ends as before.

The message is a table-status frame, like the quit frame, built by `proto::LackOfGold`. It carries the seats that stay, `0x0F & ~shortMask`, in the seat byte, and the client reads 15 minus that as the seats that must leave. I prefer this to one message per seat: it is a single broadcast, spectators hear it too, and the client parses it the way it parses a quit. Each dropped seat becomes a robot, is marked disconnected, and has its reconnect id cleared so a later `Reconnect` with the old id fails. The table adds a note for that seat. If `AnyHuman` is false afterwards, the function calls `ResetToWaiting` and returns false, and `EndHand` returns early. There should be no game-over frame and no further dealing for a table with no one at it.

Edge cases I need to watch follow from this. Alice's client should hear nothing after the notice, even though the game goes on for Bob, because her seat is now a robot's and is no longer connected. When the last player goes, a later `ConnectionLost` on that seat must produce no output. A fresh login must get seat 0 again, and the hands-played count should read 0 after the reset. Elsewhere, the protocol describer needs a "short-of-gold" rendering for the trace, and the program needs to parse and reject seat lists that name nothing in 0 to 3.

The tests should pin this down at the table level. In the first test, seats 0 and 2 are configured short, with seat 2 a robot, and two hands are played. For seats 0 and 1 and the watcher, the frame right after the sixteenth settlement frame must be the lack-of-gold status. Its seat byte must be 14, meaning only seat 0 goes, and its `DataLow` word 1 must be zero. The note must be present, seat 0 must be a robot, and Alice's reconnect must return -1. The game must still finish both hands. Bob must see exactly one such status, and Alice's last frame must be that status.

The second test covers the lone player. Alice's last frame must be the notice, and the waiting note must appear. The phase must be `Waiting` with zero hands played. A later connection loss must send nothing, and a fresh login must land on seat 0.